The copy mode of odbc_floor inserts one row per statement execution, so every row pays a full round trip to the destination. That makes it a poor floor for comparing against tools that batch many rows into one insert. I want copy to take an optional last argument giving how many rows go into a single statement. When it is absent or 1, behaviour stays as it is now. The argument is bounded, and bad values get the usage message. The row count printed and the commit cadence must stay correct, including for a final partial batch.

Today Copy opens the select, prepares the given insert once with its ? placeholders, binds every parameter as SQL_C_CHAR text, and executes it per fetched row. Autocommit is off and it commits every <commit-every> rows. main accepts exactly seven arguments for copy and validates commit-every with strtoull. Batching is not possible, so the measured cost is dominated by per-row executes.

The simplest batching that works through plain ODBC with text binding is a multi-row VALUES list: take the user's insert, find its values group, and repeat it N times separated by commas. Parameter arrays (SQL_ATTR_PARAMSET_SIZE) are the other option. But support and semantics vary by driver, and the point here is a single statement carrying many rows. So I build the SQL textually. I lower-case a copy to locate the last "values" and take from the next '(' to the end of the string as the group. If there is no such group I return the insert unchanged. That assumes the insert ends with its values group. It is a reasonable contract for this tool, and the usage comment should say the group is repeated.

Parameters number row after row, so parameter p maps to buffer p in a flat vector sized rows×cols. GetText resizes buffers as it reads, so a buffer's data pointer can move between rows. I therefore remember, per parameter, the pointer it was last bound to, and rebind only when that pointer changes. In the steady state each parameter is bound once, which matches the intent. Column size and buffer length come from the buffer's current size, and NULLs go through SQL_NULL_DATA in the indicator.

The tail needs care. If the row count is not a multiple of N, the leftover rows need a statement with exactly that many groups. I prepare it once at end of input, send it, and free it. I structure the loop so that after each fetch, or after the final failed fetch, I check for a full batch first and then for a leftover batch. The commit check runs on rows actually sent, and the loop breaks only after handling !more. This way a full batch that coincides with end of input is not sent twice, and a partial batch is not lost. Commits now land on batch boundaries, so "every N rows" becomes "at the first batch boundary at or past N". That is acceptable but worth knowing. A final Commit still runs before teardown.

In main I accept argc 7 or 8. I parse the extra argument with the same strtoull and end-pointer check, reject 0 and anything above 10000 (parameter counts per statement are bounded on most servers), and dispatch to the new path only when the value is greater than 1. With no argument, or an argument of 1, the existing Copy runs untouched. Usage text and the header comment get the optional argument. cctype is needed for tolower.

A test should copy a table whose row count is not a multiple of the batch size, including NULLs and values longer than the initial buffer, with a commit-every smaller than the batch. It should then check the printed count and that the destination contents match exactly. It should also cover an empty source, a count exactly divisible by N, and an argument of 0 or above 10000 returning exit code 2.